The switcher's error and busy messages take their language from one shared global setting, not from the context they are produced in. Each message should follow the UI language of the core context or folder set that produces it, so the text matches the caller's chosen language.

Today switch_error_for builds "{path}: {reason}" through io_error_text, and switch_busy_text calls bilingual. Both take the language implicitly from base/language_flag.h. That header is being replaced by base/ui_language.h, so the language now has to be passed in. I'm giving both functions a leading UiLanguage parameter and threading it into io_error_text and bilingual. The other option, reading a global inside the helper, would keep the hidden dependency that this move is meant to remove.

The callers need to change along with this. switch_session takes the language from core.language(). The lending and rollback code pass folders.language(). The declarations in switch_error.h need the new signature and the include. The German text with its "ä" escape and the access-denied flag from is_access_denied stay as they are. A test should check that the same IoError gives German text for one language and English for the other, and that the flag is unchanged.